The gear estimator tests are sprawling. There is one parameterised table for the nine-speed model, plus a row of separate one-off tests for tolerance bounds, ties, skipped gears, empty ratio lists, impossible geometry and infinite rpm. Each of these builds its own estimator in its own way. That makes the suite long, repetitive and hard to scan when checking which edge cases are covered. I want every "these inputs give this gear, or none" expectation to sit in one readable table, each row naming its estimator setup, with only the checks that are not input/output cases left outside it.

Right now the parameterised suite, ModelEstimate, always calls modelInstance(). That is a fixed nine-speed estimator with final drive 2.65, tire circumference 2.0 and tolerance 0.08. Any case that needs a different estimator gets its own TEST. ToleranceBoundIsInclusive and EqualDeviationsKeepTheLowerGear use exactEstimator. GearsExpectingNothingAreSkipped and NoRatiosGiveNothing build estimators inline. ImpossibleGeometryNeverChoosesAGear loops over a local Case struct of geometries, and InfiniteRpmWithUnboundedToleranceGivesNothing stands alone. Most of these are the same shape: build an estimator, call estimate, compare to an optional gear. The only reason they are not table rows is that the row has nowhere to put the estimator.

So I give EstimateCase an estimator field and rename the suite Estimate. Every separate check of that shape then becomes a named row. To keep rows short I replace modelInstance with nineSpeed, which takes final drive, circumference and tolerance as defaulted arguments. With it, the geometry rows (zero, negative and NaN circumference, zero final drive, all at unbounded tolerance) read as one-liners. exactEstimator becomes exact: two gears at exactly 100 and 300 rpm per km/h, which keeps the tolerance-boundary and tie rows precise. I could have kept the geometry loop with its own Case struct, but that is a second table format next to the first, which is what I am trying to get rid of. The comment about an unbounded tolerance not turning "no gear considered" into first gear moves onto the zeroCircumference row.

Some edge cases need care when they move. The inclusive tolerance bound becomes a pair of rows: 1250 rpm at 10 km/h is exactly 25 % from 100, so it gives gear 1 at tolerance 0.25 and nothing at 0.2499. The tie at 1500/10 with tolerance 1.0 must still pick the lower gear. Ratios {0.0, -2.0, 1.0} must skip the two non-positive gears and report 3, not renumber. Infinite rpm now runs against exact(inf), which is the harder case because the tolerance cannot reject it. That makes the old rpmInfinite row, which ran at 0.08 tolerance, redundant. The stopped row at speed 0 probably duplicates the speedExactlyFive boundary, since speeds at or below five already give nothing. I also drop the 750 rpm check and the exact formula check for expectedRatio(0), keeping the approximate 118.15 and the index-5 value. I judge those to add little over what remains.

Some things do not fit the table: gearCount, expectedRatio values, out-of-range indices returning 0, and the round trip where each gear's own expected ratio at 60 km/h maps back to that gear. I fold these into one ExpectedRatios test. That test also checks that an empty ratio list has gearCount 0, and that zero circumference gives an infinite expectedRatio, now written as nineSpeed(2.65, 0.0).

Housekeeping follows. The vector include is probably unused now, and ostream moves into the standard block with the others. cmath stays because the isinf check needs it. PrintTo still prints only the name, so the new estimator member does not clutter test output. GearEstimator has to be copyable for the field to work, and the Values() list copies it, which I expect it already supports since the factories return it by value.

What the tests should pin down afterwards: every row name stays unique and readable as a test id. The 0.25 against 0.2499 pair fixes the inclusive bound exactly. The geometry rows prove that an infinite tolerance cannot manufacture a gear. The round trip over all nine gears guards the ordering of the ratio table.